The document list defines the same small local guard three times: in the page loader, in the full reload and in the loader for new documents. Each copy exists only to clear a busy flag when the work ends, including when it ends by an error. Keeping three copies invites them to drift apart. I want one shared definition so the intent is stated once, with no change in behaviour.

Today CarregarPaginaDocumentos, RecarregarDocumentos and CarregarNovosDocumentos each declare an identical local struct Fim. Each struct holds a bool reference and sets it to false in its destructor. The page loader binds it to carregando_, and the other two bind it to atualizando_. Because the reset happens in the destructor, the flag is cleared whether the function returns normally or a query throws partway through. That property is the one I must not lose. The duplication gives no benefit, and a future edit to one copy could silently diverge from the others.

I'll hoist a single struct into the file's anonymous namespace, next to the filter tables. Its comment will say it clears the mark however the work ends, an error included. Each function then declares a const instance of it bound to the relevant flag. Making it const is fine because the member is a reference, so the destructor can still write through it. I'm not turning this into a general scope-exit helper with a lambda. A named guard for "busy until the end" reads clearly here, and the three callers need nothing more. The order stays the same: the flag is set to true before the guard is built, and the early returns that come before it are untouched. There is no behaviour change. Any test should simply confirm that after a query failure in each loader, the busy flag is false again so a later load can proceed.